The main window's "change company" and "change user" commands need to work end to end and be covered by tests. When the user picks a different company from the selection dialog, the session should switch to it, sign in as ADMIN, and the status labels should show the new company name and its period. Changing the user should skip the prompt if the current user has no password. Otherwise it should ask for a symbol and password, sign in the new user on success, and keep the current user with a clear message when the dialog is refused.

The main window test suite already drives menu actions by name, for example "zamknij_okres", and answers modal dialogs through ModalDriver. Nothing yet checks the "zmien_firme" and "zmien_uzytkownika" commands. Both touch the session, the status labels and the message sink, so they are easy to break without anyone noticing. Since I'm wiring up the behaviour behind them, I want the window-level contract pinned down, not only the pieces underneath.

For the company switch, I create a second company with app::ZalozFirme in the test home directory: symbol "NOWA", name "Nowa firma", date 15 March 2002. The driver then picks it in TfmWyborFirmy and accepts. Afterwards the session's firma() should be "NOWA" and the signed-in user should be "ADMIN". A QLabel should read "(NOWA) Nowa firma" and another should read "2/2002". Checking label texts, rather than a private label member, keeps the test independent of how refreshLabels builds them. Creating the company probably reports progress. So in the TfmPlacKadr constructor I hand m_fmPostep to the owned UI through setProgressWindow when m_ownUi exists. That way progress goes to a real window instead of nowhere. I also give the window a sensible starting size of 1000 by 680.

For the user change there are three cases. First, the signed-in user has no password: the command finishes at once and the driver sees no modal, so driver.seen stays empty. Second, I set a password on user 1 directly in UZYTKOWN. The driver fills TfmHaslo with "KADRY" and "kadry1" and accepts. The session should then report KADRY, and the last message should be "Użytkownik: Kadrowa Krystyna zalogowany." Third, with no handler installed the dialog is refused. The user must stay KADRY and the message must be "Nie podano prawidłowego hasła. Użytkownik nie został zmieniony."

That third case needs care. After the second case KADRY is signed in, and I'm assuming KADRY has the password "kadry1" in the fixture data. The refused dialog only happens because KADRY has a password; if KADRY had none, the command would return early and the failure message would never appear. TfmHaslo also needs symbolEdit() and passwordEdit() accessors, and the test file needs the company_creator header. Whether the new company's period really comes out as 2/2002 depends on how ZalozFirme sets the period from its date, and I still need to confirm that against its code.